The CLAP hosting code the plug-in tests rely on lives only inside the test tree. That code covers loading the module, creating and initialising an instance, the host callbacks, the transport, and the chunked state streams. We now want a small standalone CLAP host tool that drives the plug-in the same way, and it should not copy that logic. The host machinery needs to become a reusable part of a tools area that both the tests and the tool use. The tests must keep checking exactly what they check today, including the small chunk sizes of the state streams.

Today the shared test header does several jobs itself. ClapInstance calls the factory's create_plugin through the ClapModule::instance() singleton, runs init, and destroys the instance on failure or at scope end. It searches parameters by display name with a loop over count and get_info. It wraps get_value around a double and value_to_text around a 256-byte buffer. playingTransport fills a clap_event_transport_t by hand with fixed flags, a tempo of 120 and a 4/4 signature. ClapOutStream and ClapInStream hand-roll the state streams with chunk limits of 300 and 777 bytes and a failing mode. ClapTestHost lives under tests/clap. None of this can be reached from a tool without copying it.

I'm moving the host pieces into tools/clap-host. ClapTestHost becomes ClapHost. ClapEvents and ClapModule move there too. New pieces cover a plug-in instance owner, memory streams and transport building. The test header then becomes a thin gtest adapter over them. ClapInstance holds a ClapPluginInstance built from the module, the host's clap_host_t and kPluginId, and it keeps exposing plugin so existing tests that call plugin->activate or process still compile. The library reports failure through optionals: findParameter, value and text return empty values. The test layer turns those into ADD_FAILURE or EXPECT_TRUE and keeps the old fallbacks of an empty info, -1.0 and an empty string. This keeps gtest out of the tool code, which is why I'm not simply moving the header as it stands.

The module singleton was tied to ClapModule; a tool will open whatever path it is given. So ClapModule gets constructed from a path. The tests keep one function-local static opened on ORV_CLAP_FILE for the whole run, named testModule(). Every ClapModule::instance() call in the test sources changes to testModule(). Every ClapTestHost changes to ClapHost, including ClapHost host (false) and the member in ActiveProbe. The include paths change to tools/clap-host.

Member order in ClapInstance matters. instance must be built after host and before plugin, because plugin is initialised from instance.get(). The declaration order host, instance, plugin gives that. If creation or init fails, I expect ClapPluginInstance::get() to return null, as before, so the ASSERT_NE checks on plugin still do their job. I need to confirm that in the new class. ClapHost now owns a name string that host.name points into, so copying it would leave a dangling pointer. I'm deleting copy construction and assignment.

playingTransport builds a ClapTimeline with beats, seconds, bar start and bar number and hands it to makeClapTransport. I need to check that makeClapTransport still sets tempo 120, 4/4 and the same playing flags by default. Otherwise tests that depend on the transport quietly shift. Likewise ClapMemoryOutStream(300) and ClapMemoryInStream(data, 777, fail) must keep the per-call limits and return -1 from read when failing. Those chunk sizes exist to mimic hosts with short reads and writes.

On tests: the existing suite is the main check and should pass unchanged apart from the renames. That covers the factory identity, extensions, ports, timers, track info queries, the state round trip through chunked and failing streams, and the process layer. The new runMainThreadWork is worth a check of its own. request_callback should cause exactly one on_main_thread on the next call and none after that. The output event list's clear should empty both values and gestures.